Several units raise the same query errors, such as a missing XQuery component, a recno out of range, or an invalid integer value. Each unit writes the message out by hand as its own literal. Today the copies match, but nothing keeps them in step. The wording of each shared error should come from one place, so it stays identical wherever the error is thrown.

Right now TSqlAnalyzer::CheckAndRewrite and TJOINOnList::PrepareJoin each throw ExQueryError with their own copy of "XQuery component not defined !". TSortList::CheckRecno spells out "Recno out of range". TextToInteger and RoundToInteger both build "Invalid integer value " and then append the text or the formatted float. If one copy is edited, the others drift. I'll put inline constexpr char arrays next to ExQueryError in this header, so every unit that can throw the error already sees the text. A char array still converts to the string ExQueryError takes. Concatenating it with std::string still works because operator+ accepts a const char* on the left. The trailing space in the integer message has to stay, since the value is appended directly after it.

I'm also declaring kNotBoolean, kFileOpenFailed and kFileMappingFailed. The other places that throw those messages still need to be found and switched over. A test should pin the exact text: a bad recno and a missing query give the same wording as before, and "abc" passed to TextToInteger gives "Invalid integer value abc".